The application-level hook that should run just before a hint appears is never called. Code cannot see the hint text, change it, or refuse the hint for a given control. It should get the text and the hint info before the window shows, and be able to alter or cancel the hint.

In TApplication::ActivateHint I fill a hint info (position, hide timeout, short hint text) and send CM_HINTSHOW to the control. I bail out if the control returns nonzero or the text is empty, and otherwise go on to create or reuse the hint window. Nowhere does onShowHint_ get a say. The control-level message already gives veto and edit power, so the application hook belongs right after it, following the same pattern. I call onShowHint_ with the hint text, a canShow flag that starts true, and the info record, all by reference.

Then I return if canShow is false or the text is now empty. The empty check has to move after the handler, because a handler may clear the text, or fill in text where the control had none. The control's own veto still comes first, so the handler never runs for a hint the control refused. The handler runs before the window class is picked, so its changes to the info record probably reach the window that gets made. Tests should pin down three things: changed text is what appears, refusing leaves no hint showing, and the hint still shows when no handler is set.